Reading node descriptions from JSON does more work per value than it needs to. Every string and key is scanned byte by byte for a lone surrogate, even when the text has no `\u` escape that could produce one. Every accepted scalar also builds a human-readable description that is only used if the value is refused. Descriptions now feed the new editing calls, so large inputs pay this cost on every edit. Reading should get cheaper for ordinary input, while refusals, including lone-surrogate refusals and their messages, stay exactly as they are.

Today `SpecHandler::String` and `SpecHandler::Key` call `lone_surrogate` on every view. That function walks the bytes by index while `i + 2 < text.size()`. It looks for a 0xED lead followed by a byte in 0xA0–0xBF and rebuilds the code unit from the low six bits of the next two bytes. This is the only way a lone low surrogate shows up, because the reader encodes "\udc00" as ED B0 80 instead of refusing it. Separately, `scalar_value` takes `found` as a ready-made `const std::string&`. So `Null`, `Bool`, `number` and `String` each build a description such as "string " plus `quoted(view)` for every value, though only the refusal paths read it.

I want two independent savings. First, skip the surrogate scan entirely when the JSON cannot produce a surrogate. The reader runs with `kParseValidateEncodingFlag`, so surrogate bytes written raw are refused at that stage. The only source left is a `\u` escape whose first hex digit is `d` or `D`. One pass over the whole text in `read_node_specs` can decide that once, before parsing. The handler then gets a `check_surrogates` flag, and `String` and `Key` go through a small `surrogate_in` wrapper that returns nothing when the flag is off. The pre-pass only has to be conservative: a false positive like an escaped backslash before "ud800" just turns the check on, and the check still answers correctly. A `\u` at the very end must not read past the buffer, so I bound the peek with `at + 2 < json.size()`.

Second, when the check does run, the scan should jump between 0xED bytes with `memchr` instead of testing each byte. I keep the old bound exactly. The search length is `end - p - 2`, so a lead is only accepted where two more bytes follow, matching `i + 2 < size`. After a lead whose next byte is outside 0xA0–0xBF, the loop advances one past it and searches again. The returned unit is computed as before.

For the descriptions I make `scalar_value` a template over a callable `found` and call it only on the refusal paths. Each caller passes a lambda. `number` captures `digits` and `kind` by reference, and `String` captures the view. That is sound because the lambda never outlives the synchronous `scalar_value` call. Nothing about the produced text changes: "null", "boolean `true`"/"boolean `false`", the integer kind with the digits in backticks, and "string " plus the quoted view.

I considered dropping the surrogate check in favour of a different reader flag. But the behaviour described in the comment, with lone low surrogates passing through as ED bytes, is the reason the check exists, so I keep it and only gate it. I also considered caching the scan per string. The pre-pass is simpler and runs once per document.

Tests should pin several cases. A lone low surrogate in a string value and in a key is still refused with the same `surrogate_message`, written both as "\udc00" and "\uDC00". A document with no `\u` escapes, or only non-`d` escapes, reads as before. An escaped backslash followed by "ud800" is accepted as a plain string. A valid surrogate pair is still accepted. Each unexpected-scalar refusal keeps its exact wording, and a lone surrogate sitting at the last bytes of a string is still caught by the kept `memchr` bound.